The RUM API has no way to represent a batch of pending log records as one unit or to turn it into JSON for the collector stream. We need a batch form of the form {"Data": [record, ...]}, kept in append order, and a text encoding that reports failure rather than throwing, so upload and logging code can rely on it.

Today the header only exposes the stream name alongside the process-wide pending batch. Each LogData can produce its own JSON, but nothing groups records into the shape the collector expects. I'm adding a Request class holding a vector of LogData. It has a virtual toJson that builds an ordered object whose single "Data" member is an array of each record's toJson, in order. A LogData toJson can throw JSON::EncodingError when Data holds a non-finite real, so I let that propagate from toJson. I also add encodedText, which catches the exception and returns nullopt, and dumps compactly with the replace error handler so non-UTF-8 bytes come out as U+FFFD.

The implementation needs nlohmann/json and optional in the header, and probably the internal JSON header in the source. LogData's documentation must state that toJson can throw, and append's log line will likely reuse a one-record batch. Tests should pin the exact key order, an empty Data giving an empty array, replacement of invalid UTF-8, and nullopt for an unencodable record.